The worker pool tests include one that forks the test process while the pool's threads are running and then splits rows in the child. This ties the suite to POSIX and rests on a child doing real work after a multithreaded fork. The suite should keep covering the pool's normal behaviour without that case.

Right now the test first calls RunCountedCall(kPixelJobThreads) so the parent's pool exists. It then forks. The child runs RunRowSlices over 1000 rows and exits 0 only if the counted rows add up to 1000. The parent waits on the child and expects a clean exit with status 0. After fork, only the calling thread exists in the child. Anything the child does that takes a lock or allocates is therefore only sound if every piece of the process is prepared for that, and that is a weak thing for a unit test to lean on. The test is also the only reason the file includes sys/wait.h and unistd.h. I could guard it by platform, or rewrite it as a gtest death test with EXPECT_EXIT. But the fast death-test style also forks a threaded process, and the threadsafe style re-executes the binary, so the parent pool would not exist and the test would no longer check the same thing. So I am dropping the test.

Along with it go the two includes and the words "and a forked child" in the header comment. The remaining tests still cover threads kept between calls, each call finishing only when all its rows are done, several callers at once, and a job that splits its own rows. The pool may have fork handling of its own, and that still needs a look. If the project depends on it, coverage for it should live somewhere better suited than this file.